When a search expression has several alternatives, the full-text query ORs together one phrase group for each of them, even when one alternative's group already finds everything another one finds. For example, "ska" finds whatever "ska-" finds. This makes the index walk redundant phrases for no gain. The query should leave out such redundant alternatives and still return exactly the same candidates.

Today fullTextQuery loops over expression.alternatives. For each alternative it quotes every word whose core is at least indexedLength long, joins them with AND into a parenthesised group, and returns an empty query if any alternative has no indexable word. Every alternative therefore produces its own group, duplicates included. If one group's words each appear inside some word of another group, the first group matches a superset of what the second matches. The second group is dead weight in the OR.

I'll split the work into two passes. The first pass collects each alternative's distinct unquoted cores into a list and keeps the early empty return. The second pass drops any group i that is implied by some other group k. "Implied" means every term of k is a substring of some word of i. Two groups can imply each other, for instance when they are identical. In that case exactly one must survive, so I keep the earlier one and drop i only when k < i. Quoting moves into the emitting pass, and the genre prefix and joining after it stay as they are. Deduplicating words within a group also stops a repeated word from being quoted twice. Tests should pin down that "ska" plus "ska-" yields only the "ska" group, that identical alternatives collapse to one, that unrelated alternatives both remain, and that an alternative with no indexable word still yields an empty query.